A frame found by the scanner records where it starts, but not where its bytes end. Callers that want to skip a frame, drop it, or read just that frame's bytes must work the end out again. Each recorded frame should also carry its end offset: past its last line's line feed, or the end of the file when the last line has none.

Today FrameRecord holds four values: the count line's offset, natoms, the count line's lineno, and the layout number (-1 when comment lines are not read). The scanner pushes one in frame_found once the pending frame is whole. To learn where a frame stops, a caller has to take the next record's offset. That gives the wrong answer for the last frame, and it also breaks down when something sits between frames. The scanner already knows the position at the moment the frame completes, so I record it there as a new end field, taken from at(pos_).

I add end after layout. Brace-initialisers that list four values still compile, with end left at zero, so every construction site probably needs a look to fill it in. I also give each field a default of zero. The defaulted operator== now compares end too, so tests that build expected records must set it. A test should pin end down in three cases: for a middle frame it equals the next offset, for a final line ending in a line feed it is the file size, and for a final line without one it is also the file size.